The shared query-builder dialog base class is named TFormtsgquery. That name is opaque and says nothing about what the class does. It should carry a descriptive name that matches the rest of the codebase, and every subclass should use that name, so the code is easier to read and maintain.

Today VolumeWriteOffQueryDialog, WriteOffConditionDialog and LentCopiesConditionDialog all derive from TFormtsgquery and pass a QueryDialogLook and QueryRequest to its protected constructor. That class is a generic dialog: it builds a search over one table from the field dictionary and fills the caller's model. Its name doesn't say any of this. I'm renaming it to QueryBuilderDialog, which describes what it does. The same pass renames the wait box type, which is also used here, to WaitBox.

This is a pure rename, so behaviour stays the same. The header, the definitions, every subclass initializer list, qualified calls like TFormtsgquery::event and typedValue, nested type references such as TFormtsgquery::TypedValue, and member-function pointers in onAction all have to change. Longer names move the column the designated initializers are aligned to, so they need re-indenting. The object names such as "Formtsgqkzxquery" must stay as they are, since lookups probably depend on them. A clean build, plus the existing dialog tests still passing, is enough to confirm the change.